When a rocket touches several things in one physics step, for example the terrain and then a wolf, only the first contact has an effect. The wolf goes unhurt. Every touching pair should take effect, so the wolf is wounded, while the rocket still explodes only once.

Right now onContactNotify returns early when the picked rocket already has exploded set. The scene's deliverContactReports also skips any pair whose actor an earlier report has released. Together these drop later pairs of the same step. A rocket that hits terrain and a wolf in one step never wounds the wolf. I want every pair handled. The scene side changes to report all started pairs and to hold released actors until the last report is out, so their userData stays readable. In this file I remove the early return. That is only sound if Rocket::explode and AISheep::explode each act just once, so a repeated call is a no-op. I need to confirm that, and the new comment states it.

The sheep branch and the wolf handling then run for an already-exploded rocket. That is the point, but I should check that nothing else in those branches assumes a live actor. A test should feed terrain then wolf with the same rocket actor. It should expect the wolf's health at 50 and the "wolf wolf0 hit." log line, and check that there is just one new particle system and that the actor count drops by exactly one.